The `challengeIsClean` declaration in `digestAuthorization` is wrapped differently from how the project's formatter lays it out, so a format check, or the next reformat, flags or churns that line. Bring it in line with the formatter's output with no change in behaviour.

Right now `challengeIsClean` is declared with `std::none_of` on the same line as the `=`, and the arguments hang on their own lines with a fixed indent. It walks `challenge.parameters` and is true only when no parameter value has a control character per `holdsControlCharacter`. The logic is fine. The problem is layout: the formatter would probably break after the `=` and align the arguments under the open parenthesis, so the current form fails a format check.

I'll only rewrap that declaration: break after `=`, put `std::none_of(` on the next line, and align the lambda with the first argument. I won't touch the iterators, the lambda body, or the early-return condition that uses the flag, so no test changes are needed. I still need to run the formatter over the whole file to see if anything else is flagged.